The hand-on of a completed packet builds its packet view in three places: decoding, the program's default path and the log session. The default path indexes PacketRow with no range check. All three should use one bounds-checked source for the packet, so that decoders and consumers receive the same view.

Today CompletedPacket lives in the decoding file, and its bounds check calls OutOfRange(). The one-argument ProcessPacket(s) uses it internally. HandOnPacket in the context code builds the view itself from PacketTable and PacketColumnCount without checking PacketRow. handlers.decode takes no arguments and fetches the packet on its own, so the packet the consumers see is chosen inside the decoder rather than by the caller. I am moving CompletedPacket into this header as an inline function next to ProgramState, so any code holding a state can call it. The check stays on the same condition, but it throws std::out_of_range("Subscript out of range"), which is why I include <stdexcept>. Another option was to keep a one-argument ProcessPacket and leave the context code alone, but the callers would still disagree about where the packet comes from.

Other code has to change with this. The one-argument ProcessPacket goes away, and handlers.decode becomes a function of a PacketView. HandOnPacket, LogSession::OnPacket and the replay onPacket all fetch the packet once and pass it in. Decode now receives the packet parameter rather than record.packet. Tests should check that a PacketRow below 0 or at kPacketRows throws, and that a decoder and the default path give consumers the same fields.